The scene manager's global pointer to the play-slot scene has the same name as stage play's own pointer to its scene, g_PlayScene. Declaring both would collide. The manager's pointer needs a distinct name so the two can exist side by side until the real play scene takes over the slot.

Today the scene manager declares `g_PlayScene` as "the play scene's object while it exists". `CreateScene` sets it when it builds `kScenePlay`. It is cleared in `SetScene` and `DeleteScenes` before the slot's object is reset. `Frame` passes the counted FPS through it, and `FastStageRunning` tests it. Stage play's own pointer uses that same name for a different purpose. Until the manager actually makes the real play scene for this slot, the two are not the same object and cannot share one symbol. I'm renaming the manager's pointer to `g_PlaySlotScene` and leaving `g_PlayScene` to stage play, rather than merging them early or adding a namespace. The header comment will say plainly that the two stay apart for now.

Every use has to follow: the definition, the three lifetime sites, `Frame`, `FastStageRunning`, and the test. The behaviour stays identical. The test still has to show that the pointer equals `Scene(kScenePlay)` while the slot lives, and that it is null after switching away or after `DeleteScenes`.